When the system refuses to send a status request (no destination for the address, or sendmmsg failing for one message), the query run still counts it as sent. The engine's request count and the caller's tally of status requests sent therefore overstate what actually left the machine. Refused sends should be reported by which server they were for, so callers can take them back and count them separately.

Today sendStatusQueries builds batches of up to 64 mmsghdr entries. A server with no usable destination from destinationFor is skipped with a plain continue. A send error other than EINTR just advances `done` past that message. The return value only says how many servers from the front it got to, so the caller assumes every one of those was sent. In sendDueRequests, sent.status is that number and only the tail past the deadline gets withdrawn.

My plan is an optional out-parameter, `failed`, defaulting to nullptr so existing callers still compile. It collects indexes into `servers`. Inside a batch the message slots no longer line up with server indexes once any destination is skipped, so I keep a parallel `indexes` array and record `indexes[done]` when a message fails. Skipped destinations push `next` directly.

The caller should clear the vector, call requestNotSent for each failed index, and report reached minus failures. That subtraction holds only if every recorded index is below the returned count, which I need to check for the deadline path. A test should mix failing and good destinations in one batch and check that exactly the right indexes come back.